Today a client can hold a connection open indefinitely by sending its request head one line at a time: each line restarts the idle timeout. Enough such clients from one address can occupy every connection that address is allowed. Unfinished heads should be cut off after a bounded time.

Right now the server options offer idle_timeout_seconds, which defaults to 60, plus a per-address connection cap that defaults to 64. The idle timeout is what libmicrohttpd enforces, and it is restarted by any traffic, so a trickling client is never closed. I want a separate limit measured from the moment a connection opens, or from the end of its previous request, to the moment its head is complete. I'm adding head_deadline as a std::chrono::milliseconds option, defaulting to 10 seconds. Raising the idle timeout can't help, because it has to stay longer than any handler may take.

The tricky case is Sequential mode. While a slow handler is running, other clients' heads sit unread in their sockets, and that wait must not count against them. So the watch probably needs to check for unread bytes before closing a connection. A kept-alive connection that stays silent is closed at the same deadline. Tests should cover two things: trickling connections are closed near the deadline, and a request queued behind a slow handler that outlasts the deadline still gets its 200.